When someone double-clicks the tool from the desktop with no arguments, a console window opens, prints usage and closes again. The user learns nothing. Launched that way, the tool should instead open an interactive start page, reachable as the "start" command, where the user can choose the port, record and outputs.

Right now `run` treats any launch with fewer than two arguments the same way. It prints usage to stderr and returns `EXIT_USAGE`. From a terminal that is fine. From Explorer, though, the console belongs to the process alone and vanishes as soon as it exits, so the usage text flashes by unread. I want a guided start page that lets the user pick the port, the record and the outputs, then track. I'll register it in `COMMANDS` as "start" so it also appears in usage and can be run explicitly. For the no-argument case I'll add `platform::started_from_desktop`, which on Windows asks `GetConsoleProcessList` for at most two entries. If the result is exactly one, the console isn't shared with a shell. I prefer this over `is_terminal`, because a double-click still gets a real console, so a terminal check can't tell the two launches apart.

When that check is true, I'll call `run_start(0, argv + 1)`, passing no arguments. A prompt launch with no arguments keeps the usage-and-exit behaviour. The non-Windows platform code will probably need its own `started_from_desktop` that returns false, and that still needs a look. A test should pin down that plain `run` with no arguments in a shared console still prints usage and returns `EXIT_USAGE`.